A reachability target created from a host name reports the default route's flags no matter what the name is, so a name that cannot be resolved still looks reachable. Callers such as a domain-based reachability manager end up calling a nonexistent domain reachable. A name should count as reachable only if it actually resolves. A name that does not resolve should report no flags at all. This should hold both when flags are asked for directly and when a scheduled target delivers its first callback. That first callback should arrive only once the name has been resolved, without blocking the run loop.

Today a name target is treated exactly like the zero address. The existing test only pins that: it compares the flags of "no-such-host.invalid" with those of a target for "0.0.0.0" and checks that WWAN is not set. So an unresolvable name comes out looking reachable whenever the default route is up. The cause is that the name is never looked up. It is simply mapped onto the default-route judgement.

I want the name to be resolved through the host's resolver. If it resolves, the target takes the default route's flags, as now. If it does not, the flags are 0. There are two paths. A synchronous flags query can do the lookup on the spot. A scheduled target must not block the main run loop on DNS, so the lookup runs off the loop and the callback is posted back with the result as its first report. I prefer that to resolving at creation time: creation would then block, and a scheduled target would otherwise report the route before it knows whether the name exists. Other reachability checks that ride on this, like the domain manager's first status, probably need a look so they agree. Its test for a gone manager should use a name that cannot resolve rather than a real domain, so nothing depends on outside DNS.

For edge cases, names that are really literal addresses, such as "127.0.0.1" and "::1", must resolve, and so must "localhost" through the host's files. The ".invalid" names must fail however they are written: "nonexistent.invalid", "a.b.Invalid" with mixed case, and "INVALID." with a trailing dot. That matters if I add any shortcut for the reserved domain rather than leaving it to the resolver.

The test should first assert that the device network is Measured, since the expected flags come from the real route, and that the route carries no WWAN flag. Then, for each name, it checks the direct flags against the route or 0. It also schedules a fresh target on the main run loop and waits until the callback fires. That callback must have fired exactly once, with the expected flags, and the flags queried afterwards must match. Finally it unschedules the target.